Single-letter lambda and loop parameters such as `s`, `c`, `o` and `k` are still scattered through the codebase, including the two slot searches in `ReplayDocument::load`. They should get descriptive names so the code reads consistently and is easier to follow. Behaviour must not change.

In `ReplayDocument::load` there are two `std::find_if` calls over `slots_`. One finds the first slot that is in use, so its header's `trackName` can be read. The other finds the first free slot and turns the iterator into an index. Both lambdas take `const Slot& s`. That matches the one-letter habit elsewhere, such as `c` for commands, `o` for options and objects, `k` for report kinds and `p` for map points. I'm renaming the parameter to `slot` so it follows the wider cleanup of these terse names.

A longer name makes the lines longer, so I'm rewrapping them, probably to fit the formatter's column limit. The first call moves onto its own line after the `=`. In the index computation, `slots_.begin()` moves to a new line, with the `-` left at the end of the line before it. The later local `Slot& slot` is declared only after both lambdas, so neither parameter shadows it and the rename is harmless. Nothing about the logic changes, so existing load tests only need to keep passing.